Toolbar buttons reach their procedures by building a name from the button's key plus "_click" and looking it up at run time. A renamed procedure silently breaks its button with no error. Each button should be tied to its procedure once, at start-up, so a missing one is caught early.

Right now Toolbar1_ButtonClick builds a clsForward, points it at this with key + "_click", and calls My_Default_Method. That works only because clsForward matches names without regard to letter case: btBrowse_Click and btCompare_click both resolve. If a name doesn't match, the call fails silently. I'd rather connect each button key to a member-function pointer in createToolbar, through a small Commands object kept as commands_, which makes one QAction per command. The click then just runs the command by key. A toolbar entry with no command logs with qCritical, asserts, and the button is skipped, so the gap shows at start-up.

With the toolbar off clsForward, the lesson page's HtmlEventHandler is the only name-based caller left, so clsForward can match exact names only. That means its tests change: "htmleventhandler" must no longer resolve, and the fake-view test's "htmlEventHandler" becomes "HtmlEventHandler". The window test should check that each button key, from btBrowse through btImport, has an action of that name. It should also check that exactly one F-key binding, with no modifiers, points at the button of that name. For the mode buttons, the test should still confirm that the key enters the mode.